The BER codec carries the same logic in several places. Decoding a signed integer, an unsigned value and a Counter64 each repeats its own loop that reads content octets as a sign-extended big-endian number. Writing a length field is coded twice, once in the public length encoder and once in the silent tag-and-length writer. Fixes to one copy can miss the others. Please fold each into one shared piece. Every decoded value, every encoded byte, every error text and every room check must stay exactly as it is now.

Right now decodeInteger, decodeUnsigned and decodeCounter64 each build their value the same way. The value starts as all ones if there is content and the first octet has its top bit set, and as zero otherwise. Then each content octet is shifted in from the right. The first two do this in a uint32_t. decodeInteger casts the result to int32_t, and decodeUnsigned stores it as is, which its comment notes gives sign-extended results for short encodings with the top bit set. decodeCounter64 does the same in a uint64_t and splits the result into high and low halves. These are three copies of one algorithm that differ only in width.

The length field has the same problem. encodeLength and putTagLengthSilently each compute the room needed and each emit the 0x82-with-two-octets, 0x81-with-one-octet or single-octet form. The silent writer adds one octet for the tag to its count. The two differ only in how they report failure: encodeLength raises kLengthNotEncodable or kLengthPastEnd, and the silent one just returns nullptr.

For the integers I want one template on the accumulator type, taking the content pointer and length. The alternative the code suggests is to always read into uint64_t and narrow for the 32-bit callers. That would give the same bits, since the low 32 bits of a sign-extended 64-bit value equal the 32-bit reading. But it hides the width each caller really works in, and a template says it directly. I will cast the shift result back to T. For uint32_t and uint64_t this changes nothing, and it keeps the template right if someone later uses a type narrower than int. Empty content has to stay 0, so the all-ones start still needs the length check before it looks at content[0]. The size limits, such as kIntegerTooLarge and the Counter64 check, stay in the callers, ahead of the call, so the loop never runs past what the type holds.

For lengths I will split the logic in two. One small function gives the octet count of the length field alone, and putLength writes the field, assuming the length is at most kMaxEncodedLength and that the room has been checked. Each caller keeps its own validation and its own failure style, so error texts and the order of checks do not change. The silent writer now takes its count off remaining before writing the length, not after. Nothing between those steps can fail, so the outcome is the same. I am leaving encodeTagLength and the other encoders alone unless they turn out to copy the same byte logic. That still needs a look.

No other code should need to change, because every new function stays inside the anonymous namespace and no public signature moves. I should still check whether other decoders in the file, such as those for OID arcs or timeticks, have their own copy of the sign-extension loop and could use the shared reader.

Tests should pin down behaviour that is already in place. For the integer reader they should cover empty content giving 0, a single 0x80 giving -128 through decodeInteger, 0x00 0x80 giving 128, a lone 0xFF giving 0xFFFFFFFF through decodeUnsigned, and a short Counter64 with the top bit set giving an all-ones high word. For lengths, they should check the exact bytes for 0, 127, 128, 255, 256 and kMaxEncodedLength. They should also check that one octet too little room fails in both writers with the remaining count untouched, and that one past the maximum still gives kLengthNotEncodable.